When a selection includes an item whose path cannot be written in the ANSI code page, the long-name and long-path flags are computed from the ANSI paths alone, so the short (8.3) forms are not offered for that item. Windows gives such an item its own short name, so the short forms should be offered for it. Items whose paths fit the code page should behave as they do today.

Today the wide overload of `Selection::Take` first runs the ANSI `Take` on `paths`. It then checks each wide path against `codePage` only to set `hasWide_` and keep the wide list. The flags therefore come from the lossy ANSI strings, and the existing test asserts exactly that, with `hasLongName || hasUrlItem` false for the `all` selection. That is wrong for names outside the code page. Such a name cannot be an 8.3 name, so Windows assigns a separate short name, and the short forms are worth offering.

Inside the same loop, I plan to mark every path that does not fit as long (`hasLongPath`). I also mark `hasLongName` when the final component after the last backslash does not fit. A path whose only non-fitting part is a directory is long, but its name may not be. A path with no backslash counts as a name in full. Paths that fit stay unchanged, and `hasUrlItem` is unaffected. The header comment needs updating too. The test should check that `all` sets both flags, `hasUrlItem` stays false, and `fits` sets neither flag.